Test builds point the hardware report at a fake system tree through QUENDLE_TEST_SYSTEM_TREE, but this file still reads the variable with getenv and builds the whole set of POSIX folder paths by hand. That ties it to one platform's layout. It should simply hand the fixture folder on and stay portable.

Today MachineRoots, under QUENDLE_TEST_HOOKS, calls std::getenv and, when the variable is set, fills the proc, sys, udev, etc, usrLib and mounts fields of SystemRoots from the tree's base path. SystemRoots is now reduced to a single fixture string, where empty means the live system, and IsLiveSystem checks for that. So those fields no longer exist, and this code has to change. Deciding which subfolders the POSIX readers look in now belongs to them, not to the command layer. Windows reads no tree at all.

I'll set roots.fixture from platform::EnvironmentValue, which returns "" when the variable is unset. An unset variable then still means the live system, with no extra branch. That lets me drop <cstdlib> and include platform/process.h instead. An empty value also counts as live, which matches the old behaviour only loosely. Before, an empty value produced absolute paths like "/proc" under an empty base, which is an edge case I'm fine losing. A test should pin down that setting the variable makes the report read the tree, and that leaving it unset reports the live system.